When the terminal that launched the application closes, the process gets SIGHUP and dies on the spot, so whatever it normally saves on exit is lost. It should shut down the ordinary way on a hangup, as it already does for SIGTERM and SIGINT.

SignalQuitter installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT. That handler only writes a byte to a pipe. A QSocketNotifier on the read end then calls readPipe on the main thread, and the event loop ends there. SIGHUP has no handler, so it keeps its default action and kills the process before any saving runs. The fix is to register the same action for SIGHUP next to the other two. The destructor resets SIGTERM and SIGINT to SIG_DFL before closing the pipe ends, so it must reset SIGHUP as well. Otherwise a hangup arriving after destruction would run a handler that writes to a closed descriptor.

I'm not adding a separate path for SIGHUP, such as reloading configuration, which daemons often do. Here the hangup means the controlling terminal is gone, so quitting is the right reaction. The class comment in the header needs to list SIGHUP too. A test should send SIGHUP to the process and check that the event loop exits normally and the exit-time saving runs. It should also check that after the SignalQuitter is destroyed, SIGHUP is back to its default disposition.